The loop engine can exist without a loop. A default-built engine has no buffer until its init call first prepares the storage, and when that memory can't be had it stays alive with a null buffer and zero length. Every field is also public, so tests and tools can set a length longer than the buffer, a position outside the loop or a third channel, and the engine will trust it. I want an engine that always holds a loop and whose state cannot be made inconsistent from outside. A missing allocation should mean no engine at all. Setting up or bringing back a saved loop should still be possible, but only with values that fit.

Today LoopEngine is default-constructed and initEngine does two jobs. It resets every field, and on its first call it prepares the LoopStorage of kLoopStorageFloats. If that preparation fails, it returns false and leaves loopBuffer null and loopLength 0. So there is a legal engine object with no loop behind it, and every caller has to remember the boolean. The state itself is a set of public fields. The tests write them directly, and one test even claims a loopLength of 1 << 30 over a four-float loop to exercise overflow refusal. Nothing stops a length past the storage, a playPos or markPos outside the loop, or numChannels other than 1 or 2.

The root issue is that construction and acquiring memory are separate steps, and invariants live only in comments. I'll make a static create() the only way to get an engine. It prepares a Loop from loop.h with kLoopStorageFloats capacity and kInitialLoopLength length, and returns an empty optional when that fails. The constructor taking a prepared Loop becomes private, so an engine without a loop can't be written. initEngine then turns into a plain void reset: a default LoopState, a resize to kInitialLoopLength, and silence. The storage is already there, so the reset has no failure path. Because the prepared storage is silent and LoopState's defaults are the initial values, a freshly created engine is already in the state initEngine sets. Keeping initEngine as a bool and guarding each operation against a null buffer would leave the invalid state possible. Adding one setter per field would still allow each field to be valid alone but wrong together.

The non-loop fields move into a LoopState struct. Reading goes through const accessors: loopBuffer(), loopLength(), loopCapacity() and loopState(). Writing goes through restore(), which takes floats, a length and a state together, as a saved loop would be brought back. restoreState() does the same for the state alone, around the current loop. Both check first and change nothing when they refuse. The check is holds(): numChannels must be 1 or 2, and both positions must satisfy 0 <= pos < length. Restore also needs loop.fits(length). A consequence is that a zero-length loop is always refused, since no position lies inside it. I think that is right, because the engine never holds an empty loop.

The saved floats passed to restore may be the engine's own buffer, for example when a test re-installs its current contents. So I copy with memmove, not memcpy. Since create() returns by value inside an optional, the engine needs noexcept defaulted move operations while copying stays deleted. The old private fits() moves into the loop type. doublingFits() stays as it is.

The test helpers have to follow. A freshEngine() aborts if create fails. installLoop goes through restore with the current state edited. A changeState helper edits fields through restoreState, and stateOf reads through the accessors. The allocation-failure test becomes a check that create() gives no engine when the next allocation fails. The 1 << 30 overflow test can no longer be set up. In its place I'll fill the whole storage, the longest loop any engine can hold, and check that every doubling command leaves stateOf unchanged. A write past the storage would then be caught by the sanitizer build. Any host glue that default-constructs the engine or tests initEngine's result still needs a look, since both stop compiling.

New tests should pin down three things. Restore must refuse, with no change, a length beyond the capacity, a position equal to the length, a negative position and a channel count of 0 or 3. Restoring from the engine's own buffer must keep the contents intact. And initEngine on an engine holding a long loop must bring it back to kInitialLoopLength silent floats with a default state.